The simulated-clock test can replay a single seed through VESK_CLOCK_SEED, but that is only mentioned in a comment buried inside the test body, so a reader of the file's opening description never learns it. The header should say that each seed's world repeats exactly and how to replay one. The stalled-service hold range in service_update should also read more clearly, without changing behaviour, so that seed replays keep matching.

The file's opening comment describes the simulation: one monotonic clock, wall-clock jumps, random stalls. It does not say that the randomness is seeded. The only hint is a comment in EachScriptRunIsReportedOnce, just before getenv("VESK_CLOCK_SEED"). That loop runs seeds 1 through 400, or just the one seed named in the variable. Someone reading a failure will look at the header first, so I'm moving the note there. I'm also stating the property that makes a replay useful: a given seed produces the same world on every run. The old comment inside the test goes, so the note is not said twice.

In service_update, a stalled service holds for pick(d.interval * 500, d.interval * 2500, kServices). Written that way, the upper bound being five times the lower is easy to miss. I'm naming the base as stalled and writing the range as pick(stalled, stalled * 5, kServices). The values are identical, so the draw sequence and every seed's world stay as they are. I'm also realigning the last branch of the ternary so its colon lines up with the question mark above. No new test is needed. The existing loop should pass exactly as before, and a failing seed should replay the same way it did.